The colour legend at the foot of the 3D view is drawn in a fixed virtual screen space, so it grows and shrinks with the window. At 640 × 512 it covers only half its intended size, its labels shrink with it, and when the window's shape changes they stretch. The captions next to it, and the HUD boxes, sit at fixed virtual coordinates and drift away from the bar as the view is resized. The bar should keep a constant pixel size, held a fixed distance from the lower right corner, and its caption should stay just to its left. The legend tests should check that behaviour.

Today `findBar` expects the legend's `osg::Projection` to have exactly one child. That child is a `MatrixTransform` placement, and the placement holds the `osgSim::ScalarBar`. The rendering test `DrawsOverTheSceneAtTheBottomRightOfTheMiddleWithItsNumbersOnScreen` samples hard-coded pixels. Its numbers come from the bar spanning x 650..1210 and y 35..87 in a 1280 × 1024 legend space, which becomes x 325..605 and rows 18 to 43 from the bottom in a 640 × 512 frame. The HUD cameras for the captions use a fixed `ortho2D(0, 800, 0, 600)`. Every position is relative to a virtual screen, so everything scales with the window and stretches when the aspect ratio changes.

The fix I have in mind puts the content in pixel units measured from a corner of the view. A transform placed directly under the projection or HUD camera would move that origin to the chosen corner, and it would have to follow the viewport as it resizes. The legend's own `MatrixTransform` placement stays beneath it. It converts bar units to pixels with one scale for both axes, `legendBarLengthPixels / barLength`, so the labels keep their shape. I am not folding the corner offset into the placement matrix itself. A separate anchor node can be shared by the legend, the depth and mud captions, and the flood HUD box, and each keeps only its own layout in corner-relative pixels.

That adds a level to the scene graph, so every test that walks it needs one more step. In this file `findBar` reads the projection's single child as a group and requires that group to have exactly one child. It then looks for the placement under it and returns null if any part of that shape is wrong. The debris and flood form tests, and the debris and flood HUD tests, need the same extra step. The HUD tests also stop asserting the 800 × 600 projection. They check caption positions as negative x from the lower right corner, left of `legendRightMarginPixels + legendBarLengthPixels`, with `RIGHT_BOTTOM` alignment.

In the pixel test I derive every position from the layout constants, so tuning a margin later does not break it. `barLeft` is the frame width minus the right margin and the bar length, and `barRight` is the width minus the margin. The sample row is `legendBottomPixels` plus 14 up from the bottom, about the middle of a bar some 28 pixels high. The end colours are sampled 4 pixels inside each end to stay clear of the outline. The middle cell, at the midpoint of the two ends, must still be near 128 in both red and blue. The "terrain shows" points sit 20 pixels past each end and 80 pixels above the middle. The label scan covers rows from `row - 50` up to `row - 16` and columns 20 pixels beyond either end. The test's name and comment drop "right of the middle", because the bar now hugs the right edge rather than a fixed fraction of the width.

Some care is needed at the edges. The frame is still asserted to be 640 × 512, so `barLeft - 20` must stay on screen. That holds only while the margin plus the bar length stay within 620 pixels. The integer casts truncate the float constants, which is fine for sampling at this tolerance. The outside checks compare red to blue rather than exact values, so grey terrain passes whatever its shade.

The test should pin down four things. The graph must be one anchor group holding one placement holding the bar. The low colour must show at the left end, the high colour at the right end, and the blend halfway between them. Neither legend colour may appear just outside the bar. Both white strokes and dark outline must appear in the band above the bar, so the numbers show up on any background.